When a restore replaces an existing database, the program waits at the end while the old file's blocks are freed. For a large database this is slow and holds up the program's exit, even though the restore is already complete. The program should finish without that wait.

Today takeTargetsPlace takes an ExclusiveFileLock on the target, checks it is held when the file exists, and renames the restored file over the target. The lock stays open until the function returns, so its descriptor is the last one open on the old, now nameless database. Closing it makes the system free all of that file's blocks, and for a big file that close takes long. It stops the program right after the rename is already done. I add releaseInBackground to ExclusiveFileLock, which closes the descriptor on a thread of its own. I call it once tookPlace_ is set, so the lock, now non-const, still guards the whole rename.

The edge case lies in the lock's own end. After a background release the object must no longer own the descriptor. Otherwise its destructor could close a number the system has already handed to a new lock. The test should cover this: after release, held() is false, and a fresh lock on the path is eventually held. A lock opened next must stay held when the released object is destroyed. The restore benchmark probably also needs to sync before each run, so that no run pays for the disk writes left by the one before it.